A cabinet-making tool fails on files with non-ASCII names when it runs on Windows. It reports "no such file", or it stamps the wrong date. Names given on the command line are UTF-8 and should be found and archived correctly, whatever the system's narrow code page.

Right now collectMembers hands each command-line string straight to fs::status and dosStamp. A narrow std::string becomes a std::filesystem::path through the system's narrow code page. On Windows that is usually an ANSI code page, not UTF-8. The program itself runs with UTF-8 as its code page, so its own file opens take the bytes as UTF-8. The path library, though, decodes the same bytes differently. A name outside ASCII then turns into a different wide name, and fs::status answers that nothing exists. The fix is to build the path once from a std::u8string copy of the argument, which tells the library the encoding outright. That one path then goes to both fs::status and dosStamp. The original string stays in use for error messages and the rest of the member fields, so output is unchanged. I won't change the code page or switch to wide argv, since UTF-8 throughout is already the program's convention.

The tests need the same care. The Windows test helper that runs the shell has to pass the command as wide text so that a UTF-8 name reaches the program whole. Tests that build paths from UTF-8 literals need a helper that makes such a path. A test should name a file like "Café.jpg" on the command line and check that it is archived with the correct stamp.